The GLM lightning reader is too strict about what it accepts. Files written before late 2018 have no flash_frame_time_offset_of_first_event, and their offset units may be milliseconds or another unit, so they fail. A folder whose .nc files sit only in subfolders gets a bare "no .nc GLM files found", with no hint where the files are. A quiet minute with no flashes counts as an error. Users with older data or bucket-shaped folders need clear messages and correct reads.

Today this message table has a NoFlashes row ("no GLM flashes parsed from {}"), so a folder of readable files with no flash is treated as a failure. The reader only understands units that start with "seconds since ", and it only reads flash_frame_time_offset_of_first_event. Anything else gives no start time unless time_coverage_start is present, or nothing at all. I want readable files with no flashes to give an empty collection, so NoFlashes goes away, both the enum value and its row. I'll add OffsetUnits so that a file whose units are not read as a time gets skipped with a reason that lists the units accepted. I'll also add NcFilesInSubfolder, which names the first subfolder below the given folder that holds .nc files and tells the user to give that folder as data_dir or keep the bucket's GLM-L2-LCFA/YYYY/DDD/HH/ layout. The new rows go before Count, in enum order, because rows_in_order is checked by static_assert. The placeholders have to match what the callers pass: the folder and then the subfolder, and the units and then the variable.

I'll give the subfolder search a depth and entry cap so a whole-disk folder still answers quickly. The ops side gets its own default-dir-not-found message. Any caller that still refers to NoFlashes has to be removed; that needs a check. Tests should cover these cases: an empty-flash file gives zero flashes without an error; milliseconds units are scaled correctly; units like "furlongs" give the OffsetUnits text; and a folder with nested .nc files gives the subfolder hint.